The demo playback tests and the demo protocol tests each carry their own private copy of the same helper. It builds a game-state delta payload by XOR-ing two GameState snapshots byte by byte and run-length compressing the result. The two copies are identical today. Nothing keeps them that way, though, so a change to the delta format could be applied to one and missed in the other, and the two suites would quietly test different encodings. I want a single shared test-side definition that both suites use. Every existing test should keep producing exactly the same bytes and outcomes.

In the playback test file, a local function `delta(from, to)` builds a buffer the size of `GameState`. It fills the buffer with the byte-wise XOR of the two states, allocates an output twice that size, calls `compress` from the run-length code and shrinks the output to the returned length. The protocol test file has a function called `encodeDelta` with exactly the same body. Each suite feeds the result into `DEMOH_GSDELTA` units. So the two copies are already meant to be one thing: the test's model of how a delta unit is encoded on disk.

The cost of the duplication is drift. If the run-length routine's signature changes, or the delta framing changes, whoever fixes one file has no prompt to fix the other. One suite could then go on passing against a stale encoding. I'll move the encoder into a small header under the connection tests and keep the `encodeDelta` name, because the protocol test already calls it that and won't need any call sites touched. Both files pull it in with a using-declaration from the header's namespace. The playback file's many `delta(...)` calls become `encodeDelta(...)` in a mechanical rename.

I'm deliberately keeping this encoder on the test side rather than reaching for anything in the production code. These tests exist to check the production decoder, in `Playback` and the protocol reader. An encoder written independently, from the format's definition, is what gives those checks meaning. Sharing the decoder's own code would let a matching bug in both halves pass unnoticed.

The body has to move unchanged. That includes the twice-the-size output buffer, which is the worst-case room the tests have always assumed `compress` needs. Same-state deltas, such as `encodeDelta(ahead, ahead)` in `StatesNotYetDueHoldBackReading`, XOR to all zeros and must still compress to a valid short payload. The damaged-demo cases depend on exact byte layouts: one truncates the file by a fixed `cut`, another expects "RLE data decoded to 0 bytes, expected 16952". Those hold only if the encoder's output is byte-identical. After the move, this file may no longer call `compress` directly. Whether its `connection/RunLength.h` include is still needed deserves a look, though I won't drop it blindly.

The same tidy-up touches the view code. `Playback::getRenderContext` and the live `buildRenderContext` each interpolate the followed player's eye, yaw and pitch, skipping interpolation on teleport or when the previous slot isn't a player. Both can call one shared `interpolateView` that returns a pose, and the playback file's private `lerpFloor` goes away. The playback version computed the eye as p·(1−t)+c·t and the live one as t·now+(1−t)·before. Those are the same two products summed in the other order, and float addition is commutative, so the results don't change.

For tests, the whole playback suite and the protocol suite should pass untouched apart from the rename. That is the real check that the shared encoder emits the same bytes as both old copies. `ViewInterpolatesBetweenTheTwoNewestStates` covers the teleport and non-teleport paths, and it pins the shared interpolation: once with two states and once with a teleported third. `DamagedDemoEndsAtTheDamage` and `HugeScaleReadsBoundedUnitsPerFrame` exercise encoded deltas across many units. Any difference in payload size would show up there as a changed error or state count.